The station survey reports false overlaps between blocks that are not linked. It decides overlap from the leaf boxes of each block's box tree only. Boxes around slanted or hollow geometry stick out past the actual surfaces, so two neighbouring blocks that merely sit close, or nest, get flagged. For unlinked blocks whose boxes already cut into each other, the survey should check against the real triangles instead. It should still flag a block that lies wholly inside another. The aim is overlap figures that can be trusted.

Today shape_of_mesh collects the mesh's triangles and builds a box tree over them. It keeps splitting at the median centre along the longest side while a node holds more than shape_leaf_triangles. Then it throws the triangles away and returns only the nodes. The survey can therefore only ask whether leaf boxes interpenetrate beyond a depth. That is why unlinked blocks get flagged when their boxes meet but their surfaces never do. To test real surfaces, a leaf has to lead back to its triangles.

The split works by reordering tris in place over [job.begin, job.end). So once the loop ends, each leaf's triangles sit contiguously in tris. I can record begin and end per leaf node and copy tris out in that final order, nine doubles per triangle. leaf_begin and leaf_end have to be sized to the node count, which grows while the loop runs. So I resize them at each leaf, and once more at the end so every index is valid. Inner nodes keep zeros there, which is fine because only leaves are looked up. I make all of this optional behind keep_triangles, defaulting to false. ShapeCache keeps trees for the life of the process and should not carry triangle copies. build_block_shape passes the flag through, and the survey builds exact shapes only for blocks whose boxes cut into an unlinked block's. An empty mesh still returns early with nothing kept.

Elsewhere, the box walk must report leaf pairs rather than stop at the first one, and a triangle-crossing test is needed. Tests should check that the leaf ranges cover every triangle exactly once. They should also check that each leaf's triangles lie within its box. The flag left unset should give the same nodes and no triangles.